Two copies of the game can share one saves folder, since it belongs to the user and not to a data folder, and both can save under the same name at once, such as the quick save. Whole-file writes are meant to be atomic. Under this overlap, though, a write can be refused, a reader can see a half-written save, or a temporary file can be left behind. Concurrent writes to one name must all succeed. A reader must always find one complete save or the other, and no temporary may remain.

Whole-file writes go through platform::WriteWholeFile. The existing test, WholeFileWriteIsAtomicAndReadsBack, checks atomicity and read-back within a single process. My guess is that the temporary file is named only after its target. If so, two processes saving "quicksave.sav" together use the same temporary. One process can then truncate or rename the file the other is still filling. A later rename or open fails, which is a refused write, or the wrong bytes get published, which is a half-written save. I still need to check the exact naming and error paths. The probable fix is to give each writer its own temporary name, for example from the process id plus a counter, in the same folder so the rename stays atomic. Every failure path must also remove the temporary. Locking the target is the other option, but it would make one copy wait on or refuse the other, and nothing is gained by that when the last rename can simply win.

The test has to reproduce real overlap, so I fork two children. Each writes its own save 200 times, one 40000 bytes of 'a' and the other 60000 bytes of 'b'. The sizes differ so that a mixed or truncated result is visible. Each child exits with its count of refused writes, capped at 255.

While both children run, the parent keeps calling ReadWholeFile. Any content other than one of the two whole saves counts as a half-written read. The parent reaps each child with waitpid using WNOHANG and expects a zero exit. At the end it checks that FindFiles reports exactly one file in the folder, so no temporary is left. The registry store probably needs the same kind of multi-process check.